The ELF loader's fuzz harness only catches crashes. A kernel that `setFile` accepts can still place a loadable segment outside the SA-11x0's DRAM banks, overlap two segments, or have an entry point that is in no segment. The symbol block that `memorySize` plans can also land outside the banks or on top of a segment. The fuzzer reports none of this.

I want the harness to treat any such acceptance as a failure. The boot relies on the loader's "yes" meaning the kernel can actually be placed in real memory and started.

Today the harness builds a simulated handheld with plenty of free pages and constructs the loader. It calls `setFile`, then `memorySize`, reserves up to `MaxReservation` pages, and runs `load` and `finishChain`. No DRAM banks are registered with the memory manager. Nothing is asserted about what the loader accepted, so the only failures it can find are crashes and sanitizer reports. A loader that happily accepts a kernel aimed at unmapped addresses passes untouched.

The first step is to register the SA-11x0 banks on the memory manager before the loader is constructed, looping over `SA11x0Architecture::Banks` with `BankSize`. That gives the loader something to validate against. I need to confirm that `addBank` exists on the lock-pages manager and that the loader consults it. The PXA-2x0 seed will probably just be rejected under these banks, which is fine: a rejection returns 0.

For the check after `setFile`, I want an oracle that does not trust the loader. If I read the segments back from the loader, a bug in its parsing would be checked against itself. So I re-parse the input's own ELF header and program headers. A file shorter than the 52-byte header reads as if zeros followed, copied into a zeroed buffer. The oracle takes the entry, phoff and phnum fields from the header.

Each program-header entry is 32 bytes. If an accepted kernel has any entry past the end of the file, that is itself a failure. Only PT_LOAD entries (type 1) with a nonzero memsz count. Each one's paddr range, with memsz rounded up to a word, must lie wholly in one bank and must not intersect any earlier segment. All of that arithmetic is done in 64 bits, so a paddr near the top plus a large memsz cannot wrap into a false pass.

The entry must fall within some segment's memsz, measured from either its paddr or its vaddr. I use the unrounded memsz for this, because an entry in the padding bytes is not really inside the segment. Both addresses are allowed since kernels may be linked with differing virtual and physical addresses.

The second check follows `memorySize`. A return of 0xFFFFFFFF is treated as refusal and ends the run. Otherwise, when `symbolsPresent()` is true, the last entry of `destinationRanges()` is the symbol block. Its word-rounded extent must be in the banks and must not overlap any earlier range of nonzero length. Here I do use the loader's ranges, since the block's placement is the loader's own decision and has no counterpart in the input. I still need to check that `destinationRanges`, `symbolsPresent` and the `AddressRange` type exist with these meanings, and that the block really is appended last.

Violations trap with `__builtin_trap()`, so the fuzzer reports them as crashes. The header comment should be updated to state these properties and to say that the entry is read from the input.

What the run should pin down is that every corpus seed linked for the SA-11x0 still gets through both checks. The fuzzer should also fail on anything hand-built the loader lets through that has a segment straddling a bank edge, two segments sharing bytes, or a stray entry. Where the loader does not yet refuse such files, it will need tightening alongside this harness.